The spots window keeps trusting a node connection that has quietly died. The node stops sending, nothing arrives, and the window still shows it as connected, so the operator misses spots without knowing. I want the window to drop a node that has been silent for longer than a limit the operator chooses in minutes and remembers per station, then join it again after the usual wait. The status should say why the node was dropped. The node's host name should be checked by the same rule as the cluster server's address. Console lines should show a spotter's typed deletions already applied.

Today the window has a host field, a port field, a connect button and a status label. In loadStationSettings it connects at once whenever the host is non-empty, the port parses and a station exists. When the client is Waiting, showState always words it with the wait in seconds and client_.lastError(). onLine appends every non-spot line to Console_SP exactly as received. There is no setting for how long a node may stay quiet. A half-open TCP connection, where the node has gone but no error has reached us, leaves the status on Connected with no end.

The client is where silence gets detected. It takes an idle limit in milliseconds, reports the limit back, and says whether its last drop was for silence. The window's job is to let the operator choose that limit, save it, hand it to the client, and word the resulting state. I use a QSpinBox, Silence_SP, labelled by Label6_SP, placed in the node row before the connect button. Its range is kMinSilenceMinutes to kMaxSilenceMinutes, 1 to 1440. A spin box limits the input by its own range, unlike the port line edit, which needs portOf to validate it. I turn keyboard tracking off so the value is saved and applied when the operator finishes (Enter, leaving the field, an arrow step), not on every digit. Typing "15" would otherwise briefly set a one-minute limit and could drop a healthy node. applySilence saves keys::SpotsSilence and sets the client's limit in milliseconds. The largest value, 1440 × 60000, still fits in an int.

On load I set the spin box inside the existing QSignalBlocker scope, so loading does not write the value straight back to the settings. I then pass the limit to the client before any automatic connect, so the first connection already has it. A settings file edited by hand can hold text or an out-of-range number. silenceMinutesOf accepts only a whole number inside the range and otherwise falls back to the key's default, which avoids the box silently clamping a bad value. retranslate has to name the box after its label, as the other fields are.

For the Waiting state I branch on droppedForSilence. A silence drop gets its own text, StateSilent, showing the wait and the limit. limitText words the limit as whole minutes when it divides evenly and otherwise as seconds rounded up. The rounding matters because tests drive the client with sub-second limits such as 700 ms. Without it that limit would show as "0 s", which is wrong. Other drops keep the old wording with the error.

The host check uses checkHostName from the shared host-name code, the same rule the server address follows. In connectToNode a refused host is announced in the language with HostRefused, focus goes back to Hote_SP, and no connection is made. On automatic load the same check replaces the simple non-empty test and simply skips connecting, because popping a message while the window opens would be unwelcome. The client now passes DEL and backspace through untouched, so onLine runs applyTypedErasures on console lines. Spot lines still go to parseSpot as received. Whether the parser should also apply erasures needs a look.

Tests should pin down several things. The spin box value must survive a reload, and an out-of-range stored value must come back as the default. Changing the box must reach the client. The silence wording must appear in Etat_SP after a silence drop. A look-alike or over-long host must be refused with the localized message, with no connection and nothing stored. A console line with three DELs, such as "qrv" followed by "castle tonight", must read "To ALL de F5XYZ: castle tonight".